The HTTP code keeps several private copies of the same two helpers. One trims spaces and tabs from a header value. The other reads a digits-only decimal number that fits 64 bits, used for Content-Length and for byte-range offsets. The connection's answer parser has one copy, and the response's Range parsing has another. They can drift apart, so the rules for reading header values and lengths could quietly differ between client and server. One shared definition is wanted.

In the connection file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs. `parse_length` accepts 1 to 19 ASCII digits and builds a `uint64_t`. `has_token` uses `trim` on each comma-separated part, and `parse_head` uses both helpers for header values and Content-Length. The Range code in the message file has the same logic again, as a `trim` lambda and a `parse_offset` function with a 19-digit cap. The bodies match line for line. They exist twice only because nobody shared them.

I'll declare `http_trim` and `parse_http_number` in the HTTP message header and define them once. The connection file includes that header, drops its local copies, and calls the shared ones. `parse_byte_range` binds its local `trim` to `http_trim` so its body stays short. I'm not making them static members of `HTTP_Message`, because they have nothing to do with a message object. Free functions match how both callers already use them. `same_text` and `has_token` stay local, since only the connection file uses them.

Behaviour must not change. The 19-digit cap stays, because 19 digits always fit 64 bits and 20 may not. Empty text stays rejected. Signs, spaces inside the value and non-digits are still refused. Trimming still strips only space and tab, so CR and other characters are left alone. Tests should cover both callers: a Content-Length with surrounding tabs, an empty one, a 20-digit one, and two conflicting ones. Range parsing should be checked with padded offsets, suffix ranges and non-numeric offsets, and the results should match the old ones.